When a camera is in use, we ask the INDI server for its BLOBs by naming the device alone. Because of this, every BLOB the device defines reaches us, including those of a guide head or other chips, and large frames nobody uses cross the connection. A server may also treat a request that names a device alone as the choice for every device on the connection; indiserver does. Only the main chip's frames should be asked for and turned off.

Today INDICamera::connect calls device_->requestBLOBs(true) and disconnect calls requestBLOBs(false). The writer then sends an enableBLOB that names the device but no property. That asks for every BLOB vector the driver defines. CCD drivers define more than the main chip's, such as a guide head's, so those frames cross the connection even though updated() only reads "CCD1.CCD1". The writer's requestBLOBs is gaining a property argument, and the device's own method probably follows, so the camera has to say which property it wants.

I'll add two constants in the anonymous namespace: frameProperty ("CCD1") for the request, and frameItem ("CCD1.CCD1") for the comparison in updated(). That way the property we ask for and the item we read stay side by side and can't drift apart. I considered asking per item, but enableBLOB works at the level of the property vector, so the vector's name is the right unit. Both connect and disconnect need the property, so the "Never" switches off exactly what "Also" switched on. I'll also update the comment to say that other chips' frames no longer come through. The tests should pin the exact enableBLOB text, including its name attribute and escaping, for both Also and Never. They should also check that a device defined after the request leaves only that single request standing.